If the memo (the program text editor) loses focus while an exchange with the device is running, its leave prompt has to wait for the exchange to end. It should come before the click that moved the focus, and it must not interrupt or nest inside the running command.

Today memoFocusOut checks for a re-entrant prompt and then shows the leave prompt, Memo1Exit, at once. It keeps a QPointer to the focus target so the release can be given back after a modal box. That assumes the press is live. During an exchange the input guard holds user presses until the command ends, so the press that moved the focus is already sitting in the queue. Showing the prompt now would open a modal box inside the running command. Once the held input is released, the click would reach its target with the prompt already gone, or in the wrong order.

So when InputGuard::instance().waiting() is true, I want the prompt to go through runCommand. That is the same path the SI buttons now use, and it holds the closure in the guard while a command runs. Because the guard replays held items in order, the prompt lands ahead of the click.

The closure still has to set and clear leavePromptRunning_ around Memo1Exit, so a second focus-out during the prompt returns early. The check must sit before the focus-target logic. A test should hold a focus change during a wait, release the held input, and find that the prompt ran once and the click came after it.